When an RDF or CN-RDF table or a distance listing needs more memory than the process can get, the program does not report it cleanly. This happens with a huge mesh or with a large maximum distance over a small cell. The allocation failure escapes instead. Each of CalculateRDF, CalculateCNRDF and ListDistances should print "Error in <caller>: No enough memory." and return its usual failure value, and nothing should be written.

Today ForEachCentre builds the NeighbourSearch, reports a search problem through ReportSearchProblem, and then walks every asymmetric centre. It fills per-partner type and occupancy vectors and a hits vector for each centre. Every one of those steps allocates: the search's own tables, the vectors, and the pushes into `hits` for millions of pairs. Nothing catches std::bad_alloc, so running out of memory probably ends the process instead of giving the caller-tagged message the rest of the code uses. I will move the walking part into its own VisitCentres, which takes the search it is given. ForEachCentre then becomes a wrapper that builds the search, checks it, calls VisitCentres, and catches bad_alloc inside one try, printing "Error in %s: No enough memory." for `caller` and returning false. This is better than a try around each allocation, because the search constructor and the visit loop both fail the same way. The histogram allocations in the RDF callers probably need the same guard, and that still needs a look. ListDistances gets the same try around its search and output file, with the writing split out, and needs `<new>`.

The test should cap the address space in a child process. It should ask for a 1e9-point mesh to exhaust the histograms, then a 134 A MaximumDistance on a 1 A cell to exhaust the pairs. It should check that each caller prints its message and that no "Writing to" appears. It is skipped under AddressSanitizer.